The measurements panel always shows "Среднеквадратичное отклонение моделей от точек:" above the per-model residuals. When the loaded points have no times, the models are compared with their paths rather than with where they would be at a given moment. The heading then describes the numbers wrongly. It should say that the value is an RMS distance from the points to the model trajectories, and keep the old wording when times are present.

Right now the constructor builds the heading label as a local and wraps it in `keepTranslated`. That lambda sets one fixed string, so the label's text never depends on the data. `refresh()` already has the measured data `m` in hand and fills `source_`, `counts_` and the residual labels from it. It can also look at `m.withoutTimes()` to pick the wording. Keeping the translated-lambda approach would need the lambda to reach the data and would still not update when a new file loads. So I'm making the heading a member, `heading_`, declared next to the other labels in the header, and setting its text in `refresh()`. I'll add a short comment on why the two wordings differ. This drops `keepTranslated` for this label. Whether a language switch re-runs `refresh()`, the way it must for `source_` and `counts_`, still needs a look.

I give the label the object name `MeasuredResidualHeading`, in the same style as `MeasuredResidual1..3`, so a test can find it. A test should load timed points and check for the deviation wording, then load untimed points and check for the trajectory-distance wording. It should also check that switching back between the two kinds of data updates the text.